The simulated gateway's terminal connection flags come from the command line and never change while it runs. Nothing else about a run can be steered from outside either: a terminal command's result cannot be forced, and the kept state cannot be wiped between test cases without restarting. A host's CI, or someone at the page, should be able to use the /_sim/ controls to connect or disconnect a terminal, force the result code of its next command, and reset to the start. They should also be able to poll a cheap view of the whole state and fetch a single photo's content.

Today `m_connected` is filled once in the constructor and marked as never changing, so `Connected` reads it without a lock. `RunOnTerminal` decides a code inside one write transaction: not bound, then offline, then the action's own code. Once the controls can flip connection flags and park forced codes while the HTTP server answers on several threads, that in-memory state needs a mutex. I keep it in memory rather than in the database because the command line and the controls decide it, not the gateway's kept data. Lock order matters. The control lock is taken inside database transactions, so it has to be the innermost lock and never held while opening one. `Snapshot` gets a locked copy of the flags rather than reading the map directly.

A forced code applies whatever the binding or connection. I take it inside the transaction, so two concurrent commands cannot both carry it. If the transaction throws, nothing was queued, so I put the code back for the next command. `SetConnected` and `ForceNextResult` return a reason for an unknown terminal, which needs a `Known` check against the database. `Reset` has to clear the tables and the forced codes, restore the command-line flags, and re-add the command-line terminals. So I keep the specs as `m_commandLine` and pull the insert loop into `AddCommandLineTerminals`, which the constructor shares.

For the page, `Overview` leaves photo content out, since a photo can be megabytes, and `Photo` fetches one. Tests should pin down several things: a forced code is consumed exactly once and wins over an unbound terminal; a later force replaces the earlier one; unknown serials are refused; reset brings back the command-line terminals as they were connected and drops everything else.